The recipe code keeps its own list of setting kinds (switch, style, volume, colour, title, outer text, GPRS, bytes), and a separate name function turns each kind into its JSON member name. The editors describe the same settings in their own way. Building a recipe from a file runs through a recipe-only layer of editor helpers, and every place that works with settings has to keep two parallel vocabularies in agreement. Recipes should name their entries with the same kind of setting the editors use, so there is one definition to maintain. The JSON format, the validation messages and the test coverage should stay as they are.

Right now RecipeEntry carries a RecipeKind, which is an enum in the recipe header, and recipeKindName turns it into the JSON member name. The JSON reader loops over kKinds, and the writer switches on that enum. RecipeSettings collects entries by going through recipe-specific editor helpers. It walks switches with forEachSwitch and counts each path, and for styles, volumes and colours it checks the stylesAt, volumesAt and colorsAt lookups, keeping an entry only when its name maps to exactly one item. The editor side already has a setting kind of its own, so the enum is a duplicate and a second source of truth.

I am dropping RecipeKind and recipeKindName. The recipe header will include the editors' SettingKind and use settingKindName for member names. That function probably returns a view, so I wrap its result in std::string before it goes into a JSON lookup or an error message. The alternative is to keep RecipeKind and map between the two enums, but that adds one more table to keep in sync for no gain.

In RecipeSettings I read from EditorModel directly, and a SettingNameIndex answers the question of whether a name is unique, so every kind uses one rule. A path that several items share is still left out. The title entry is only produced for a colour model that has a title. The member names themselves have to stay unchanged ("switch", "volume", "bytes" and the rest), and I need to confirm that settingKindName matches what recipeKindName returned. Otherwise files that were saved earlier stop parsing.

The tests change only in that they spell kinds as SettingKind. They should still show that a single bad entry writes nothing and that every problem names its entry, with six problems for those seven entries. Seem IDs should still match files without regard to case.